Once a mosaic has been created, from the wizard, the pen-base path or a reopened project, the job label keeps a finished job's text, such as "Mosaic Created" or "Free Pen Mosaic Ready". It should go back to "Current Job : None", so it only names work that is still running.

At the moment, a successful creation leaves its job name on the label. The wizard run leaves "Current Job : Mosaic Created", pen mode leaves "Current Job : Free Pen Mosaic Ready", and loading a project does the same. So the label describes something already finished, even though the gauge is back at zero and the wizard is closed. I want every path that ends a job to put back the idle text the toolbar starts with. A single shared constant for that text, in place of a second literal, keeps the start-up label and the reset from drifting apart.

The wizard tests need to check for "Current Job : None" after both the normal mosaic and the pen-mode mosaic. The main-window and project tests that reopen a saved project, including the case where painting the pen strokes is cancelled, need the same expectation. The other checks stay as they are: MosaicState stays 2, the picture size stays 128 by 128, and the wizard is hidden. I still need to look at whether any other job-completion path sets a lingering label.